The symmetric cipher state keeps its 32-byte key in an ordinary byte buffer that is copied whenever the state is copied and is never wiped when released, so key bytes linger in freed memory. The key should be wiped when the state goes away, and the key should be duplicated only on an explicit request.

Right now CipherState holds `std::optional<Foundation::Data> k` and is freely copyable. Each implicit copy, whether through a pair from split, a copy of SymmetricState or a value passed around, duplicates the key. None of those buffers is cleared when it is freed. The root problem is the type, so I am moving k to SecretBytes, which wipes what it holds. Making `make` and the private constructor take `std::optional<SecretBytes>` keeps the 32-byte size check unchanged. I could have kept Data and cleared it in a destructor, but copies would still spread the key around unseen. Instead CipherState moves and never copies, and I add an explicit `clone()` that copies the key (if present) and the counter n. A keyless state clones to a keyless one.

The producers of key material have to line up with this. Cipher::rekey and DH::dh return SecretBytes, HKDF outputs get moved into it, and SymmetricState gains its own clone and holds ck as SecretBytes. Every call site that relied on copying probably needs a look. Tests should pin down three things. First, clone keeps k and n. Second, advancing the clone leaves the original's n alone. Third, a key of any size other than 32 still fails with invalidKeySize.